Every command-state query asks the system clipboard which formats it holds, for Paste and for Save Clipboard. When another program owns the clipboard, each of those asks is a round trip to the window system. Command refreshes should stop paying that cost but still follow clipboard changes.

Right now ProgramContext calls m_clipboard->Has for kMimeMidi and kMimeSection every time a context is built. QueryCommand for kCmdEditSaveClipboard calls CanSaveClipboard on the QtClipboard. Because command states are queried often, the window system gets hit over and over, even though the answer only changes when QClipboard::dataChanged fires. That signal already triggers RefreshCommands. My plan is to cache the two flags in the frame and read them once in CreateWindowArea, right after m_clipboard is created, so the first query sees real values. I'll send dataChanged to a new handler that re-reads the flags and then refreshes.

Save Clipboard can then use the cached flags, being enabled if either is set. That drops the clipfile include, but I still need to check that CanSaveClipboard means exactly "has MIDI or section". The null checks on m_clipboard go away from these paths, so I should confirm nothing queries before CreateWindowArea runs. A test should check two things: the cached flags track the clipboard after a dataChanged, and command queries don't hit the clipboard.